When the interpreter ends a thread at shutdown while that thread is inside one of the extension's entry points, the forced unwind gets caught. It is turned into a Python exception or ends the process, when it should simply run to completion. Entry points should let that unwind through and go on converting every other C++ exception as before.

Today guard_entry is marked noexcept and wraps the body in a catch-all. Every C++ exception goes to raise_current_exception, and the function returns NULL. At shutdown, though, CPython ends threads that try to take the interpreter lock, and on glibc that is a forced unwind. The catch-all catches it and swallows it, which is not allowed: the runtime probably aborts when a forced unwind is not rethrown. And even if it were rethrown, noexcept would call std::terminate. So I add a catch of abi::__forced_unwind ahead of the catch-all that rethrows, include cxxabi.h, and drop noexcept. The comment points to python/unlocked.h as where this ending happens.

Dropping noexcept means callers no longer get a compile-time promise. Any code that relied on it, such as static_asserts or noexcept wrappers around calls, still needs a look. The helper-thread code in batch search already joins its helpers when the calling thread unwinds, so the unwind is safe to let through there. A test should end a thread during shutdown while it waits inside an entry point and check that the process exits cleanly. It should also check that ordinary exceptions still come back as Python errors.